Script checks that name a place off the screen misbehave. An `expect` or `expect-attr` at row 0, or past the last row or column, or an `expect-pixel` past the screen's width or height, reaches the display with a bad position, both in the check and in the failure report that prints the attribute or pixel found there. Such a check should fail cleanly and say which coordinate is off the screen and what range is allowed. Separately, a program that ends with a nonzero status currently passes the run unless the script expects that status; it should fail the run.

Today both the idle loop and `finish` run checks the same way: they call `check`, and if it returns false they call `failLine` with "check failed". For `Expect` and `ExpectAttr` the numbers are a 1-based row and column. For `ExpectPixel` they are a 0-based x and y. None of them is compared with the screen before use. `failLine` then prints a diagnostic. For `ExpectAttr` it reads `visibleAttr` at the row and column, and for `ExpectPixel` it reads `shownPixel` at x and y. So an off-screen place is used twice: once in the check and once in the report. The parser is being tightened to accept only whole positions from 0 to 9999. It deliberately leaves the screen comparison to the runner, so the runner has to do it.

I'll add a helper that looks at a line and returns either nothing or a reason string. The rules are row within 1..kTextRows and column within 1..kTextCols for the text checks, and x below kScreenWidth and y below kScreenHeight for pixels. The message names the coordinate, its value and the allowed range, for example "row 30 is off the screen (1-25)" in form. The real bounds come from the constants. Pixels need no lower-bound test, because the parser already refuses negative numbers. Rows and columns do need one, since row 0 or column 0 parses but is off the screen.

Putting this inside `check` would only give a bool, and the caller would then print the generic "check failed". Instead I'll wrap it in a `runCheck` that first fails with the specific reason, then runs `check` and fails with "check failed". Both call sites will use `runCheck`. `failLine` is `[[noreturn]]`, so `check` never runs for an off-screen place. `failLine` itself also has to use the helper, and skip the attribute or pixel line when the place is off the screen. Otherwise the report would read the display at the bad position, even though the check was stopped first.

The second problem is in `finish`. It returns 0 after the remaining checks pass, whatever `programStatus` is, so a program that crashed or exited with an error still passes. I want a nonzero status to fail the run with a message and status 1. The exception is a script that expected exactly that status with `expect-exit`. To tell these apart, `check` for `ExpectExit` will record its result in a new member `exitChecked_`, which the header declares as false by default. `finish` tests it after the loop. A failed `expect-exit` already ends the run through `failLine`, so the flag only matters when the check passed or never ran. The `ProgramEnded` catch still returns its own status first, so check failures keep their exit code.

One edge case needs care: an `expect-exit` reached in the idle loop runs with `programEnded` false, so it fails there rather than setting the flag. That is the same behaviour as before. A script whose program exits 0 is unaffected whether or not it has an `expect-exit`. The header needs the `runCheck` declaration and the new member. This file needs `<optional>`.

Tests should cover these cases. An `expect` at row 0 and at kTextRows+1 fails with the row message. A column past kTextCols fails with the column message. An `expect-attr` off the screen fails without printing an attribute line. An `expect-pixel` with x equal to kScreenWidth, or y equal to kScreenHeight, fails with the x or y message. A program ending with a nonzero status and no `expect-exit` makes the run return 1 with the status message. The same program with a matching `expect-exit` returns 0.